Logging filters such as AddColorLevelNameFilter, AddLoggerNameShortcutFilter and AddLoggingScopeIndentFilter refuse any standard record field as their target. Because of that, a configuration cannot have a filter colour %(levelname)s itself or shorten %(name)s in place. Users have to invent a new field name and rewrite every format string that uses the field. I want a filter to be able to rewrite a standard field directly, so that later filters and formatters see the new value. An empty field name should still be rejected with a clear UserValueError, and it should be reported through dictConfig as well.

Today each filter's constructor passes its field through checked_field. That helper throws UserValueError when the field is empty or when is_standard_field says the name belongs to the record. The filter methods then call LogRecord::set_field, which also refuses standard names with std::invalid_argument. That refusal makes sense for the extra fields of a log call, because those should not hide the record's own data. A filter is different: it is configured on purpose to rewrite the record. So I keep set_field strict and add a separate method for filters, assign_field.

assign_field has to cope with the record's layout. Text fields are real std::string members: name, levelname, msg, pathname, funcName, exc_text, stack_info, message and asctime. For these I assign into the member through a small table of member pointers, using the value's text form. levelno and lineno are ints, so an int value goes into the member directly. Every other key, including a standard field that is derived, such as filename, and a non-int value given for lineno, goes into extra. Formats read extra before the standard fields, so the stored value shadows the computed one. Writing the derived field into extra is simpler than trying to back-compute pathname.

checked_field shrinks to a single check for an empty name. The three filters switch from set_field to assign_field, and that includes the "_size" field of the indent filter. The header comments need the same rewording. The dictConfig test that expected the old "cannot be set by a filter" message now checks an empty record_field and the new message.

The tests should run each filter against a standard field and format the result. Colouring levelname should put the escape codes around WARNING. The name shortcut should rewrite name. Writing filename should override the derived value. The indent filter writing lineno with a string should print empty brackets, because that non-int value goes into extra and shadows the number. A direct assign_field("lineno", 7) should set the int member. The refusal test changes to empty field names, and the existing format and negative-count checks stay.